Our picture tests overlap. One test builds a fresh window at several sizes and zooms and compares its first frame against the plain picture. The stale-pixel test already walks one window through resizes, toggles and dots and checks the whole picture after each step. Two tests set up the same field and check much the same thing, which costs run time and upkeep. I want one test that still covers a large window and close-ups where discs grow larger than their sprites, without losing coverage.

Today freshFrame makes a new ShownField for each of four size and zoom pairs: 1280×800 and 480×360 at zoom 1, and 640×480 at zooms 12 and 30. It drops dots, scales, centres on a ring's centre at (-0.75, -0.78), and compares the grab with plainFrame. noStalePixels already runs a list of named steps on a single 640×480 field and checks after each step, and after ticks, that the backing store holds the whole picture. A first frame is just its "first frame" step. So the separate test mostly adds the large size and the high zoom levels.

Rather than keep both, I fold those cases into the step list. The "larger" resize goes to 1280×800 instead of 900×700, so the biggest size is still covered. After "a few dots again" I add a "close up" step that scales by 12 and centres on the same ring. Then "discs larger than sprites" scales by a further 2.5. Scales multiply, so that reaches 30, the old top zoom. Because these steps come after the dots are dropped, there is something to draw. A close-up in the repaint-tracking test is also stronger than a fresh grab, since it checks that partial repaints at high zoom leave no stale pixels. The comment on noStalePixels should mention the close-ups.

I give up the 480×360 size and the explicit check that the view takes the requested size. The "smaller" step still resizes to 500×420, which is close. The zoom steps reach 30 in either order, 12 then 2.5 or 2.5 then 12, because scales multiply. The per-step names keep a failure at either zoom easy to find.